Preparing a large model text is slow. The tests run on every line, such as whether a line starts a data block or the program, copy, trim and lower-case the whole line even though they only look at its first few characters. Checking whether each of many names appears anywhere in the model's texts scans every text once per name. Results must stay exactly as they are, letter case and leading blanks included. Only the cost should drop, so that models with long lines and many declared names load quickly.

Today `IsDataLine` and `IsProgramStart` build `LowerCase(Trim(line))` for the whole line and then test only a prefix. `IsDataLine` needs "datafile" (eight characters) and, after "data", the character at index 4. `IsProgramStart` needs the twelve characters of "startprogram". Trimming to a view and lowering only the first 9 and 12 characters gives the same answers without copying a long line. `Keyword` and `StatementText` also copy the trimmed line first. They can work on a view: `substr(0, npos)` on the view already covers the case with no space or ";", so the explicit npos branch in `Keyword` can go. `StatementText` then copies only the slice it returns. I should check that `TrimView` trims exactly what `Trim` does, and that `LowerCase` accepts a view.

For the name lookups I want a helper that answers "does this name occur in any of these texts, as plain substring" with the same result as scanning each text. It should still be cheap when many names are asked. My plan is to collect every maximal run of word characters (`IsWordChar`) from the texts into an unordered_set of string_views. A name that is one of those words is certainly a substring, so a set hit answers true. Anything else falls back to `find` in each text. That fallback covers a name inside a longer word, a name with non-word characters, and a name that is absent. The result never differs from the plain scan. Only whole-word hits get faster, which is the common case for declared names. The views point into the caller's strings, so the object holds a reference and the texts must outlive it, unchanged.

The callers that loop over names still need switching to this helper. The constant replacement and block-comment stripping elsewhere are part of the same effort.

Tests should cover the following:
- `IsDataLine` on "data", "Data;", "data1" (false), "datafile x", a line with leading blanks, and a very long line.
- `IsProgramStart` with mixed case.
- `Keyword` with and without a space or ";".
- `StatementText` when ";" comes before the space.
- `Occurs` for a whole word, a name inside a longer word, a name like "a.b", an absent name, and an empty name, which matches as `find("")` does.